When a compressed DDS file with a single level is loaded and mip maps are asked for, it gets no chain today. The OpenGL driver makes a chain only for uncompressed pixels, and the null driver copies that. Such textures should get a full mip chain, with the compressed pixels decoded to make it. The null driver should keep matching OpenGL and report in its storage name when decoding happened.

In the null driver, addDdsTexture picks the level count the way the GL path does. It uses the file's levels when mipMaps is set and the file has more than one. It uses one level for compressed formats (dds.format >= ETADDS_DXT1). Otherwise it uses fullChain of the largest of width, height and depth. The storage string is just taDdsFormatName. A one-level DXT file loaded with mip maps therefore ends up with one level. This follows GL, where generation is skipped while the uploaded pixels are still compressed, because GL cannot render into compressed levels. The fix on the GL side is to decode the pixels when a chain has to be made, and only then generate. Decoding in every case would throw away compression for files that already have levels or need none.

The null driver has to follow the GL change. When mipMaps is set and the file has one level, it uses fullChain whatever the format. It adds " decoded" to the storage name for compressed formats that GL decodes because of the kind or a made chain: any volume, or mipMaps with a single level. It cannot see GL's compressedUpload case, so that one is left out. The texture stays ECF_A8R8G8B8. Tests should check that a one-level DXT1 2D texture with mip maps has the full chain count and "decoded" in its storage name. A multi-level DXT file should keep its own levels and plain name. A compressed volume should show "decoded" with or without mip maps. Without mip maps a 2D DXT file stays at one level and is not decoded.